Plugin headers are included by bare directory names such as "zudiroru_core/…" and "purchases_flutter/…". This relies on each plugin directory sitting directly on the include search path, and the names can collide with other headers. The plugin headers should be included by paths qualified under the plugins tree, the same way the platform headers are already qualified. The build should keep working across all the runner sources that use them.

Right now this file pulls in the plugin headers by unqualified paths such as "zudiroru_core/zudiroru_core_plugin.h", "purchases_flutter/purchases_flutter_plugin.h" and "rivado_sign_in_ios/rivado_sign_in_plugin.h". That only resolves if every plugin directory's parent is an include root. Neighbouring includes already use qualified paths like "macos/Runner/external_plugins.h" and "platform/foundation/…". I will prefix each plugin header with "plugins/" so it resolves from the same root, and keep the include order. I could instead add more search paths, but that keeps the ambiguity, so prefixing is better. The external_plugins.h include stays as it is.

This file is not the only user of these headers. Other runner sources include "zudiroru_core/zudiroru_core_plugin.h", "zudiroru_core/core_host_api.h" and "zudiroru_core/pigeon.h", and they need the same prefix. Otherwise they fail to compile once the old search path goes away. I should grep for any other bare plugin include I have missed. The build configuration probably needs a look too, to confirm that the plugin headers really resolve under a "plugins/" root and to drop the old per-plugin search paths. The test is a clean build in which the old bare paths no longer resolve. The existing tests that include the core plugin should still compile and pass.